There is now a tally counter that books narrowings without pressing the buttons. The narrowing tests do not check that it agrees with the real buttons, so the two could drift apart without anyone noticing. Each narrowing test should confirm that the counter's booking matches what the button leaves behind. The tests should also pin down which cases the counter hands back to the button. One of these is a two-digit marker in the SwNarrowing rules test, which today has no case at all.

Right now TEST(SwNarrowing, RulesDropCandidates) just calls form.Command4_Click() and checks the narrowed lists and Label11. I want every case to go through narrowAndCount, the shared helper that runs simulate::NarrowingCounter first. The helper checks that narrowCountS, narrowCountW and narrowHit are either booked or left untouched, then restores them, presses the button, and compares. It returns whether the counter booked the narrowing itself. For Command4 I expect the counter to handle one-character markers, including the empty one. A marker of two or more characters is probably matched as text, so the counter leaves it to the button. The expectation is therefore that the helper returns true exactly when QString::fromLatin1(marker).size() < 2.

The existing cases all use "8", "4" or "", so nothing exercises the text path. I am adding a "12" case. Among 0123, 1234 and 1567, only 1567 lacks "12" as text. 0123 has "12" adjacent as well, and it is dropped too. Among the doubles, 1124 goes and 3345 stays. The Narrowings tests elsewhere switch to the same helper, so this file follows the common pattern.